The chart loaders (resources, schedule time, resource events, calendars) are member functions of the control class, so they reach straight into its private state: the payload text boxes, the chart, the work-order registry and a cached calendar bar style. That ties every loader to the whole control. None of them can be exercised without building it, and the control header has to expose types that only loading needs. Small rules are copied between loaders, such as the per-row bar limit. Loading should stand apart from the control and behave exactly as it does today.

Today `Tessaro_Ctrl::LoadCalendarEvents` copies the payload into `Box4_` and builds a `RecordTable` from `kCalendarColumns`. It reads the payload through `ReadPayloadTable` with `PayloadColumns::OfTable`. For each chart row it then filters on the resource number taken from the row text and stages a `CalendarBar` per record. Before any bar is added, it checks that `TimeBarCount(r)` plus the staged count does not exceed the `int16_t` maximum. If it would, it raises `RuntimeError::Overflow` with the "A chart row holds at most 32767 bars" message. It then asks the control for `CalendarBarStyle()`, adds the bars, and calls `AfterLoad(LoadKind::Other)`. The other loaders follow the same pattern against their own boxes and members.

The root problem is that all of this is control state. The calendar style cache lives in `CalendarBarStyle_` on the control. The registry swap in the resource-event loader writes `WorkOrderRegistry_` directly. The look rules for freshly loaded bars read `NormalBarColours()` and `NormalBarStyles()` off the control. I want the loaders to belong to a loading session that holds only what loading touches. That means the chart, a place for the kept payload texts, a look object for styles and colours, the work-order keys, and a callback for the after-load step. The control then builds that session instead of exposing its internals. I could keep the loaders as members and only factor out helpers, but that leaves the header dragging in registry, journal and pugi declarations for nothing. It also still makes every test build the full control.

For the calendar loader specifically, keeping the payload and reading it into a table becomes one call that stores the text in the calendar slot and scans it against `kCalendarColumns`. This replaces the separate `Box4_.SetText` and `ReadPayloadTable`. The calendar style logic moves to the look object. It must keep the exact reuse rule: the cached index is reused only if it is above zero, at most `StyleCount()`, and the style at that index still equals flags 27 with colour 13816575. Otherwise it adds a new style and colours it. The row-limit check moves into a shared helper that the resource-event loader will also call. Its condition must stay a strict "greater than 32767" on the sum, and it must raise the same error kind and message with the 1-based row number.

The ordering guarantees have to survive. All calendar bars are still staged before the first one is added, and the style is still fetched only after staging succeeds, so a failing payload leaves the chart untouched. In the schedule-time loader, both dates are still read before either window end is written. In the resource loader, row texts are still built before `ClearRows`. The resource-event registry guard now takes the registry from the keys object and puts it back on destruction, restoring the old one only if the load did not finish.

Elsewhere, the control header loses `ColourTable` and `StyleTable` to a look-tables header and forward-declares a parts class. The control's load entry points must forward to the session, and its accessors for the kept payload texts probably need to read from the new stores. I still need to check every caller of `CalendarBarStyle()` and of the old box members.

Tests should pin down several behaviours. A row that would reach exactly 32767 bars loads, and one more is refused with the chart unchanged. A second calendar load reuses the same style index while the style is untouched, and creates a new one after it is modified. The calendar payload text is kept even when the load fails partway, matching the earlier `SetText` before reading. Calendar bars get colour -1, the calendar kind, and a single-day span.